The Append call in Html5Pages::AppendItems that opens the schedule table is wrapped in a way the project's formatter would not produce. It breaks in the middle of the argument list, which makes diffs and the formatter check noisy. It should be re-wrapped to match the formatter's output, and the generated HTML must stay byte-for-byte the same.

This is a formatting-only edit. AppendItems writes the table opening with a single Append call: the table tag and caption with words_->schedule, then the thead with the time and item column headers from words_->time and words_->item, then the opening tbody. Its arguments are currently split over three lines at points the formatter would not choose. The probable cause is that someone edited the call and wrapped it by hand. I will let the formatter's style decide the wrapping. That packs the caption string and the first th fragment onto the first line, and puts words_->time, words_->item and the closing header markup on the continuation line.

The order of the string literals and their exact contents must not change, because the emitted markup depends on them. I will not join or split any literal; I only move the breaks between arguments. Nothing else in the function needs to change. Any existing test that compares rendered page output should still pass unchanged, and that is the check I rely on.